Form1 drives the store tree through scattered free helpers: key lookups, placeholder checks, path building, drop highlighting and rekeying, repeated in several files. Node handling should be answerable by one owner of the tree, keyed by path, so these call sites stay consistent and simpler.

In this file, a successful rename calls RekeyBranch(node) on the renamed branch. OpenFoundItem sets the drop highlight by looking up the node with FindNodeByKey(TreeView1, path) and passing the result to SetDropHighlight. The other Form1 files do the same kind of thing: reselectCurrentDocument, OpenSelectedItem, followConflictCopy and RestoreExpandedList between them work out placeholders, folders and keys themselves. Each caller has to know how nodes are keyed and when a lookup may come back null. I want one StoreTree object, created in createControls over TreeView1, that Form1 asks for every node operation. Both spots here then turn into single calls, m_tree->rekeyBranch(node) and m_tree->highlight(path), and this file also needs to include storetree.h.

StoreTree::highlight has to accept a path that has no node, since the found item may sit in a folder that has not been listed yet. It probably also has to cope with an empty path, because Form_Load passes pathOf(currentItem()). Rekeying must keep working after a rename, so lookups by the new path succeed. Tests should check that highlighting a missing path does nothing harmful, and that after rekeyBranch the renamed node and its descendants are found under the new keys.